When the history index catches up on a large year file, each indexing slice holds the write lock while it reads rows that are mostly on disk. This stalls the panel's inserts. Indexing should no longer block those inserts for the length of disk reads.

Right now indexSlice opens a WriteTransaction, which is IMMEDIATE, so the write lock is taken before anything else happens. Then, under that lock, it reads the next `limit` rows of product_data_new past the indexed_up_to mark. On a year file those pages are mostly cold, so the lock is held through disk I/O, and the panel's inserts wait behind it. My fix is a warm-up read before the transaction begins. It selects barcode and uptime for the same rows (id above the mark, ordered by id, limited) and sums their lengths, so the pages have to be touched. After that, the read under the lock comes from the page cache. The rows may change between the two reads, but that is harmless because the real read still happens under the lock. Unless it fails, the warm-up only affects timing.

To reuse the mark query inside a string literal, I move its text into a macro, TLV_MARK_SQL, that kMarkSql is then defined from. The warm-up uses "not indexed" so it probably walks the table pages, which are what the later read needs. A failure of the warm-up returns -1, the same as a failed begin. A test should check that slice results are unchanged and that an error in the warm-up query returns -1.